During a backup, files whose full path is too long for the ordinary path-based system calls cannot be opened by the backup filters. The date/time, size and content-word checks then fail on them, so these files are logged or excluded wrongly. The filters need a way to reach such a file through its already-open folder, while still judging it and naming it in the log by its real path.

At present every filter in CBackupFilters takes one path and uses it for two jobs. ExcludedBySize passes it to OpenExclusively and also puts it in the "Cannot get file size" log line. CreationTime opens it and hands it to m_environment.creationTime. When a path is at or near PATH_MAX the open fails. ExcludedBySize then logs and, probably, excludes the file, and ExcludedByDateAndTime returns true because CreationTime yields nothing. The backup manager is starting to detect folders whose entries may be too long, and it will be able to give a shorter route through a held folder descriptor. The filters need to accept that route.

I am adding a second parameter, `access`, to IsExcludedByFilters, ExcludedByDateAndTime, ExcludedBySize, ExcludedByContentWords and the private CreationTime. A small helper picks `access` when it is non-empty and `path` otherwise. I default `access` to empty so existing callers and tests keep working unchanged. File type and path words only look at the path, so they stay single-argument. Log text still uses `path`, so users see the real name.

Tests should show two things. An empty `access` behaves exactly as before. A distinct `access` is the one opened, and it is also the path given to creationTime, while `path` still drives the name-based checks and the log line.